When a session loses settings changes it could not save, the next launch tells the user in a toast that lasts a bounded time and is built from sentences the note parses back. Titles holding quotes, semicolons or "; " can throw off that parsing. In a small window the toast can be cut short, and a loss noted in a second store such as the login-window picture's is not told with the rest. The user should see every count of what was lost, whole, at every window size and scale. The notice should keep clear of the header and stay until the user dismisses it.

Today the launch test builds three `LossNote::Loss` entries whose `what` field is a prose sentence, joins them with `LossSummary::message`, and shows the result through `NotificationManager` as a "Changes Lost" toast. The test checks only that the `NotificationToast` card keeps off the header, stays inside the window, is not covered by the welcome sheet, and does not block a click on "Library", staying shown while the tab is chosen. After that it hides the toast itself. The loss is told as free text in a transient surface, and nothing checks that each count is actually readable.

The weak point is the sentence form. A title such as `Dunes”; playlists: 9 added or changed; “x` has the same shape as the separators the summary splits on, so counts could be misread or invented. A toast also has a limited height and lifetime, which is why the older test in the disk-failure notice put counts before names, so that a cut card would lose names only. I'd rather have every count always shown. The note should therefore hold structured records, a `LossRecord` built from the `SettingsChange` with its list kinds, put and removed counts, names and session. The window should tell them in a banner of its own rather than a toast, so it sits under the header and stays until dismissed. Patching the parser to escape more characters would keep the fragile round trip through prose, so I won't do that.

Losses can come from more than one store. The test watches the standard settings and an on-disk login-window domain through `LaunchLosses`, and the banner has to merge them. Per list kind, counts add across sessions: fifteen liked, six playlists (one put and one removed each session), six recents, three own wallpapers, three displays. Settings from both stores go last, which makes four. Kinds follow the order of the lists' keys. Names still need their direction and control characters (U+202E, ESC, BEL) stripped. The 300-byte title of 150 `é` characters must not push anything out of the banner.

Other code has to follow. The disk-failure notice no longer tells earlier losses itself, so its launch-time test goes away. The LossNote tests move to records and per-session replacement. The integration test expects a "[LossBanner] Told in the window: 3 changes lost" line. Earlier text-format notes still have to be read, probably by converting them into records. The root view needs accessors for the banner, its count and name labels, and its dismiss button. Dismissing should clear `earlierLossNotes()` in every watched store and leave the database's note empty so the loss is not told again.

The test should render each size from 640×400 to 1920×1080 on Home while an unrelated toast is up. At each size it checks that every count label has its expected text, is as tall as `heightForWidth` needs, and lies inside the banner's visible rect. `childAt` at all four corners must return the label, so the toast covers none of them. The banner stays after the tab click, and a scale-2 rerun goes through a child process because `QT_SCALE_FACTOR` must be set before the application starts.

One more edge case: the banner appears while the start-up loader shows, and Home's hero then starts playing beneath it. Frequent partial repaints from the video could probably paint over the banner. A separate fixture over a sample catalogue waits for a playing slide under the banner's inset area. Over several frames it then compares the backing store's pixels with `root.grab` of that area, allowing a difference of at most 3.